Windows drawn with this frame get no help from a window manager. Dragging an edge past the desktop's edge keeps growing the window, and every picture buffer behind it, without limit. A caption drag can carry the window off every monitor, so its caption can no longer be grabbed. Restore can return a window larger than the screen it lands on. Frames should keep windows usable on screen the way a window manager would.

Right now `KeptEdges` in `TWindowFrameRyn` is virtual and by default returns the moved edges unchanged. Only `TFormRyn2` overrides it, clamping with `EdgesOnWorkArea` against the work area of the monitor under the start box. That clamp sets no upper size. It also fires whenever an edge changed and lies past the work area, so an outward drag of a window already beyond that edge is pulled inward and shrinks it. Caption drags in `TFormRyn2` place the window wherever the mouse goes. `Restore` applies the remembered bounds as they are, even if they came from a larger screen. Since the frame sizes its window itself, every frame needs these limits, not just one form. So I will make edge keeping a non-virtual member of the base frame, drop the override, and clamp against `Screen->DesktopWorkAreaRect()` rather than one monitor, so a window can still be stretched across monitors.

I am rewriting `EdgesOnWorkArea` to stop an outward edge at the desktop's edge or at the largest size (the desktop's size, or the least size if that is bigger), and never inward of where the edge started. Caption moves get a helper over all monitor work areas that keeps enough of the window, `kKeptOnScreen` pixels across and down, on the nearest area. That constant now has to sit above its new user in the header. `Restore` fits the remembered bounds into the work area of the monitor they land on.

Tests should pin down a few cases:
- An outward drag on an already-overhanging window does not shrink it.
- Growth stops at the desktop's size.
- An inward drag is limited only by the least size.
- A caption move picks the nearest monitor and leaves the place unchanged when there are no work areas.
- Bounds that fit are restored unchanged.
- Oversized bounds are shrunk and moved inside.
- A least size larger than the work area is anchored at its left and top.